The main window's action progress picks its bar by checking whether the current page is the restore-running page. That no longer holds once the restore task builds its own pages, and the window stops holding tbsRestoring and pbrRestoring. The progress tick should move the bar and percent of whichever task page is running, and fall back to the file action's bar otherwise.

ActionProgressTick now compares CurrentPage() with tbsRestoring to choose between pbrRestoring/lblRestoringPercent and pbrDeleting/lblDeletingPercent. The restore pages, including the bar and percent label, move into the restore task (its CreatePages makes RestoringBar and RestoringPercent), and the window's tbsRestoring member goes away. So the window can no longer name that page or its widgets. Adding more hard-coded checks would also leave out the mail pages, which are moving out of the window as well.

Instead I ask the steps that own the current page through StepsOf(), and I have them answer with a TRunProgress carrying a Bar and a Percent. Where either is null, I use the deleting bar or label. StepsOf returns null for the first page, so I guard for that before calling RunProgress. TWizardSteps needs a RunProgress(page) with an empty default, which is why WizardTask.h is included here. The restore task should probably override it for its Restoring page, and the mail task should probably do the same for its running pages. A test should run a restore and check that pbrRestoring advances while pbrDeleting does not. A second test should check that a file action still drives pbrDeleting.